The native extension cannot take tensors from other frameworks without going through NumPy's own DLPack import. That import rejects bfloat16 and loses the stride and lifetime details we need. A native entry point is wanted that reads a CPU tensor's DLPack capsule directly, in both the unversioned and version 1 forms, and gives back a read-only array.

The native module's method table ends at check_sparse, and nothing in it reads a DLPack capsule. I am adding dlpack_array, which takes a capsule and an optional bfloat16 dtype. It accepts capsules named "dltensor" and "dltensor_versioned", and it rejects any major version other than 1. It returns a read-only array that carries the tensor's strides, renames the capsule as consumed, and holds the tensor alive for as long as the array lives. I am taking the capsule directly rather than calling NumPy's from_dlpack because bfloat16 data should not take NumPy's type of that name. The caller therefore passes a 2-byte dtype of its own to stand in for it.

The error cases need their own message constants, and the declaration needs a matching entry in METHODS. A non-capsule, a wrong capsule name and an already-consumed capsule each raise an error. A non-CPU device raises TypeError and names the device type and id. An element type with no wire code raises ValueError with the code, bits and lanes. A bad shape, a tensor with elements but a null data pointer, and a NumPy build whose constructor table this reader does not know each get a message too. Tests should cover all of these. They should also check that the capsule cannot be read a second time, that strides are honoured, that the array is not writeable, and that the tensor stays alive after its producer is dropped.